Port names other than local serial devices, such as "tcp://127.0.0.1:4001", "RFC2217://bench:7000" or "demo:modbus", get mangled as if they were Linux device paths. They pick up a device prefix and get resolved under /dev, or probed by opening them. They should pass through unchanged so the app can reach these other kinds of port.

Today every name goes down the device-path route. NormalizeCommName prefixes it with "\\.\", and ResolveDevicePath strips that prefix and maps what is left onto a /dev path. ProbePort then tries a non-blocking open of the result. For a network or demo name that is nonsense: the resolved path is a file that does not exist, and the probe reports a refusal. So before any of that, this file needs a check of whether the name is a local port, using IsLocalPort from PortKinds.h. For anything else, ResolveDevicePath returns the normalized name as it is, because it is the name the user knows the port by. ProbePort returns a default PortProbe, since only a local device can be tried without opening it; the other kinds will report problems when they start. I probably want to confirm what a default PortProbe means to its callers.

NormalizeCommName only trims non-local names, so colons survive and no prefix is added. Construction also moves behind a routing factory, with MakeLocalDevice replacing the POSIX factory. Tests should pin down that a tcp name resolves to itself and that normalization trims and preserves the other kinds, including a case-varied scheme like "RFC2217://". That last case relies on how IsLocalPort handles case, which still needs a look.